On the command line, --baud only takes the rates offered by name in the window. Many rates the serial driver can actually set on a line are refused, even though a custom rate would work. Any driver-supported rate should be accepted. An unsupported one should give a clear error that lists every acceptable rate, lowest first.

Today the header lists the TBaudRate enum, with brCustom plus the named rates, but nothing tells a caller which numeric rates the driver can put on a line. The driver keeps its own table, TermiosRates, that maps rates to termios speeds. Any other rate fails only when the port is opened. The command-line parser therefore has no way to check a custom --baud value early or to list the valid choices. I'll declare a free function next to TBaudRate that returns the driver's rates as std::int32_t, lowest first, and add <vector> to the header. I'm exposing the driver's own table rather than copying a list into the CLI, so the two cannot drift apart.

The implementation walks TermiosRates in order. That is lowest first only if the table itself is sorted, which still needs a check. The CLI should merge this list with BaudRateTexts, sort it and drop duplicates for the error text. A name the window offers keeps its enum value, and any other driver rate becomes brCustom with customBaudRate set. Tests should pin down four things: a named rate still maps to its enum value, a non-named driver rate becomes custom, an unsupported number or non-number is refused, and the error message lists the rates.